Extracting an archive shows no progress beyond the notify window. There is no way to learn which record is being read or how far into the archive the job has got. After a stop, the summary cannot say how many selected records were never reached. Extract should report the current target and the bytes read of the archive to whoever asks. A stopped extract should account for every selected record, including the one that was interrupted.

Today ExtractOptions carries only hNotifyWindow for progress. ExtractSummary keeps a plain vector of RecordResult. After a stop, records holds only what was reached, so a caller cannot tell what share of the selection is done. Backup and restore are gaining an optional ProgressSink pointer, and the CLI's JobControls gets one too. Extract should take the same pointer, null by default, so the CLI can drive all jobs the same way rather than through a window handle. The scanner knows the bytes read but not the record's name. The visitor knows the target, so the run code probably wraps the sink and fills in CurrentTarget() when the scanner passes an empty item.

For the stop case, I add nSelectedLeft, which counts selected records not extracted, the one being read included. I also add Selected() as records.size() plus that count. This gives a denominator that stays stable whether or not the run finished. records becomes RecordList, so LoseSettings can call SkipRestored instead of looping itself. Tests should check that a null sink is harmless, that an empty item gets the visitor's target, that Selected() equals the full selection after a stop mid-record, and that nSelectedLeft is zero on a full run.